Resetting the options record to defaults is covered only loosely by the tests today. Nothing checks that the reset writes exactly the default values and leaves every other byte alone, including the bytes behind an emptied text. We want a byte-for-byte check, so any later change to the record layout or to the reset logic that quietly corrupts unrelated bytes gets caught.

TOptionen holds a fixed-size record of opt::groesse bytes. auf_grundwerte_setzen probably writes defaults field by field and does not clear the whole buffer. The existing tests compare o.bytes() with what lands in a file, but none pins down which bytes a reset touches. If the reset zeroed too much, or wrote a field at the wrong offset, those tests would still pass. So I fill the record with 0x5A via setze_bytes, reset, and compare against an expected buffer built from the same 0x5A fill. That makes every untouched byte show as a sentinel.

The expected layout is little-endian quint32 fields. Most become 0, including the block from 248 up to 280. Offset 0 becomes 1, 212 becomes 18, 1100 becomes 5, and 1128 and 1132 become 0x00B3B3FF. Text fields are emptied by a single zero at their start offset and keep 0x5A after it. Offsets 1042 and 1043 are single bytes set to 1 and 0x80. The offsets have to match what the reset code actually writes, so I still need to check each one against the implementation rather than trust my memory.